The comparison tests for cow_String check that equality stays byte-wise when natural order is on, but only for the single pair "a7" and "a07", in a separate test. Strings that compare equal by numeric value but differ in bytes (leading zeros, for example) should never be reported equal by ==. That should hold for every pair in the shared table of order cases. The tests should also stay short and easy to read, and each test should leave the global natural-order setting as it found it.

Right now the table test runs every case twice. Inside a NaturalOrderScope(true) block it checks Compare and operator<. Then it opens a NaturalOrderScope(false) that lasts until the end of the iteration and checks the byte-wise Compare result. A second test, cow_String_Equality.AlwaysBytewise, turns natural order on and checks that "a7" == "a07" is false and that Compare of those two is nonzero. That equality guarantee is tested on one hand-picked pair, even though the table already holds the interesting inputs, such as "a007" against "a7" and "1.10" against "1.9".

I will fold the equality check into the loop. With natural order on, cow_String(c.a) == cow_String(c.b) must match std::strcmp(c.a, c.b) == 0, which needs <cstring>. Since every case is now checked, the separate test can go. Its nonzero-Compare check is probably already covered by the table's natural column for pairs with equal numeric runs, but I should confirm the table still has such a pair. A comment above the test will state the rule: natural order compares digit runs by value, and equality is byte-wise in either mode.

Once the scopes are no longer nested per iteration, the RAII helper is overhead. I will read NaturalOrder() once before the loop, call SetNaturalOrder(true) and SetNaturalOrder(false) directly in each iteration, and restore the saved value after the loop. Every check is an EXPECT rather than an ASSERT, so a failure does not leave the test early and the restore always runs. The test must still set the mode explicitly before each group of checks and must not rely on what the previous iteration left behind.